The thumbnail cache decides whether a picture is stale by looking at its file. The tests do not yet show that a change to the modification time alone is enough to rebuild it. A same-size rewrite is common: a BMP of the same dimensions re-saved in a different colour keeps its byte count. If only the length were watched, the browser would keep showing the old picture. This needs to be pinned down so that any rewrite of the file is noticed.

The existing test AChangedFileIsReadAgain writes one file and then writes it again with a different size and colour. It checks that the new picture comes back, but because the length changes too, it cannot tell whether the modification time takes any part in invalidation. I want a test where the length stays the same and only the time moves. An uncompressed BMP of the same dimensions suits this: re-saving 40×30 green over 40×30 red should give the same byte count. I assert that with ASSERT_EQ, so the test fails loudly if the format ever stops being fixed-size. I also update the header comment to say the file's time and its length are what count.

The tricky part is the clock. Two saves within one second can share a timestamp on filesystems with coarse resolution, so I must not rely on wall time. I read the modification stamp through QFile before the first load. After the second save I set it explicitly to that stamp plus five seconds with setFileTime, asserting that the call succeeds. This makes the test deterministic. It loads once before the rewrite so the red picture is cached, and then expects the green one afterwards. Whether the cache actually compares the time still needs a look in the thumbnail loader.